When the highlighter reads a file or a pipe and finds bytes that are not UTF-8 after it has already chosen UTF-8, the warning always says the input was read as UTF-8 "as its first 8 MiB are". That is wrong when the choice was made on the whole input, for example a file that changed while it was read. The "8" is also a bare literal, separate from the amount actually examined. The warning should state what really happened, and its figure should match the real limit.

Right now `run` calls `input.decideEncoding()` with no arguments and then decodes the whole stream with the chosen encoding. If `decoder.invalidBytes()` is non-zero, it prints one message with a literal 8 MiB. That number probably duplicates a limit inside `ToolInput`, and nothing ties the two together. The message also assumes the decision only saw a prefix. If the decision looked at the entire input (the `fromWholeInput` case on the decision), the input was all UTF-8 when it was examined. Invalid bytes found later can then only mean the content changed between the decision and the read, and "its first 8 MiB" is false for it.

I will keep the limit in one named constant in this file and pass it to `decideEncoding`. The `ToolInput` side then has to accept a byte count, and that still needs a look. The MiB figure will be derived from the constant by shifting it right by 20. I will branch the wording on `decision.fromWholeInput`. I will build the text as a `std::string` with `std::to_string` rather than juggling `%llu` and casts. The shared note that each byte was read as its Windows-1251 character goes on a second warning line. A test should push more than the held-back amount of UTF-8 through a pipe and then one Windows-1251 byte. It should check exit code 0, a warning naming "1 later bytes", and that the byte comes out as Windows-1251. Piped input should also give the same tokens as reading the same file, with no warning.